The source check that follows message texts only knows the single-line reporter and the existing error-text variables. Warnings now sent as several lines, and the stored last line of a two-line link error, are not covered. Their texts should be checked like every other message.

This file builds the regex ROUTE from two alternations. FUNCTIONS lists the calls a message passes through, and a match needs the name followed by an opening parenthesis. VARIABLES lists the names that hold error texts, and a match needs the name followed by `=`, `+=` or `[] =`, but not `==`. The multi-line reporter is used with a braced list of lines in the buffer-fill warning and the Coff2Cod source-file warning, and with the lines from linker.errorLines(err) for main's final error. Linker also now stores the trailing line of a two-line error in cErrorLastLine before it builds err. Neither name is listed, so the literals on those paths probably go unexamined by whatever rule the rest of the file applies.

I am adding both names to the explicit lists. I am not loosening the pattern to something like `report\w*`, because the lists are meant to name each route on purpose. Read-only uses stay unmatched. These include `cErrorLastLine.empty()` and the `"\n" + cErrorLastLine` inside errorLines, since neither is followed by an assignment. A test should confirm that a literal inside a reportLines call and one assigned to cErrorLastLine are both caught.